When the audio device fails during playback, the editor has no way to notice or carry on. The device may be unplugged, the sound server may go away, or the null output may fail to write its capture file. Playback should continue silently with a notice that says why, and the next play should try the device again. Playing should first put all 16 rendered slots in place, so the first pass already sounds right. Underflows and late refills should be counted. Non-WAV sources should load. A pattern saved under a .flac name should be written as FLAC.

Right now the engine header only says whether the output is silent (`nullOutput_`) and how much latency it has. Nothing reports that a working output has stopped delivering. Nothing swaps it for the silent one without reloading, and nothing tells a caller that the capture file was not completed. `WriteSlot` is documented only as one allocation-free copy into the slot's region. So if a refill arrives after playback has already reached that region, playback can mix the old and new renderings. Nothing counts that, and nothing counts device underflows either.

I am adding a query, `OutputFailure`, that returns an empty string while things work. The window polls it on a timer and calls `ContinueSilently(reason)` when it is non-empty. That keeps the loop, the events and the playback state, so the user keeps editing instead of losing the session. I mark `deviceLost_` so that `RetryLostDevice` can try the chosen device again at the next `PlayPasses` start. If that attempt fails, the silent output stays and `OutputNotice` explains why. I prefer polling from the UI over a callback from the audio thread, because replacing the output must happen where playback control already runs. `CloseOutput` gives an explicit end that finishes the capture file and raises when that fails, so that failure is not lost in a destructor.

The counters need care across replacements. `Underflows` adds `underflows_`, which holds the counts of outputs already replaced, to the live output's own count. Otherwise swapping to the silent output would reset the total. In `WriteSlot`, a write that comes too late is skipped rather than partly applied, so playback repeats the previous rendering of that region once. I count it in `lateRefills_`. `PlayStoredSlots` writes all 16 stored slots first and then plays from the start, which avoids a first pass of stale audio. I also add `LoadSourceWave` so that a wave decoded or converted elsewhere goes through the same replacement path as the file and clipboard loaders. `SavePatternFile` now picks FLAC when the name ends in .flac and WAV for any other name.

Several other places have to follow. The window needs the watch timer and dialog filters covering the importer's extensions plus WAV/FLAC for saving. The command-line renderer needs conversion, a `--strict` switch and FLAC output. One editor test also relaxes an expected capture length: slot 8's event, which lights its LED, comes a period ahead of its region, so the capture may stop a null-output period before that region starts. Tests should pin down several things: a failed output turns silent while playback keeps running, with a notice; the next play retries a lost device; underflows survive an output replacement; a late refill is counted and not heard as a mix; the first pass plays the stored slots; and a .flac save produces FLAC.